Automatic correction often picks the wrong word. Today it takes the word list's first suggestion and uses it only if that suggestion is close enough. The word list's order does not follow how people actually mistype. For example, "Teh" comes out as "Te" rather than "The". Corrections should favour the word the writer most likely meant, judged by the common typing slips: swapped letters, a missing letter, a wrong letter, an extra letter. Capitals should be kept as typed. Words that are already real words, or that have no close match, should stay untouched. A wrong automatic replacement is worse than none.

Right now `bestCorrection` looks only at `guesses.first()`. It rejects that guess if it contains a space or if `editDistance` on the lowercased forms is above 2, and otherwise keeps it, with the first letter capitalised to match. Both callers, `SuggestWorker::suggest` and `SpellChecker::correction`, ask the speller for just 3 suggestions. So the choice rests entirely on the word list's ranking, which apparently puts "Te" ahead of "The" for "Teh". Even with the edit-distance limit, the likelier word never gets a look.

I want to rank every candidate by the kind of slip that would turn it into the typed word, and keep the word list's order only as a tie-breaker. The order is: a transposition ranks best, then a missing letter, then a single wrong letter, then an extra letter, and any distance-2 guess ranks last. Distance 0 or more than 2 is out. Since `editDistance` already gives me the distance, I can classify a distance-1 case from the length difference. When the lengths are equal, I find the first differing position and check whether the next two characters are swapped. This assumes `editDistance` counts a transposition as one edit. If it is plain Levenshtein, a swap comes out as 2 and lands in the lowest rank, so I need to check how it works. I keep the space rule. I also reject guesses that add a hyphen the typed word lacked, because splitting a word is not something to do unasked. Choosing by strictly lower rank keeps the earliest guess among equals, which preserves the list's order.

Picking only from the top 3 would defeat this, so both callers should ask for more suggestions. I'll define one constant, `kGuesses` at 15, and use it in both places, so the suggestion list under the word and the automatic pick come from the same pool. Edge cases: a guess that differs from the typed word only in case has distance 0 after lowercasing and is rejected. A word any English speller accepts still never reaches `bestCorrection`. Restoring the capital still relies on `word.at(0)`, which is unchanged.

Tests should pin "Teh" to "The" with the capital kept, "thier" to "their", "leter" to "letter", "adress" to "address", and "recieve" to "receive". "summarises" should get no correction, and "qzxv" should get none either. The test needs to skip when no English word list is installed.